Today the only way to stop an update download is for the progress callback to return false. That callback runs only when bytes arrive. If the server goes quiet partway through, or the checksum file fetch hangs, the UI cannot cancel until the transfer ends on its own or times out. The user should be able to cancel at any time, including during a stall, and the download should then report Cancelled and leave no partial file behind. Callers also want the verified archive's digest returned with the result, so they don't have to hash the file again.

Right now DownloadAsset takes an info, a folder and a progress callback. Inside it, a local cancelled flag is set only when the progress callback returns false, and that happens in the body handler. So cancellation depends on bytes arriving. The published digest is fetched first by PublishedDigest, using a plain http::Get with a 30 s total timeout and a 1 MiB body cap. Nothing can interrupt that fetch either. A stalled connection in either phase keeps the worker thread blocked. The UI can only wait.

The cause is that every stop decision is driven by data. The http layer's Stream has a keepGoing callback, and I expect it to be polled while the request waits, not only when data comes in. The header comment will promise an end within about 50 ms; the exact polling interval in the http code still needs a look. So I'll add an optional const std::atomic<bool>* cancelled parameter to DownloadAsset, defaulting to nullptr so existing callers keep compiling. The asset stream gets a keepGoing that folds the flag into a local stopped state. The SHA256SUMS fetch switches from Get to Stream so it can observe the same flag. It will collect the body into a string itself and enforce the 1 MiB limit in onBody. I considered polling the flag only inside the progress path, but that is exactly the data-driven gap. A shorter timeout would just turn a user's cancel into a failure. A pointer to an atomic is the smallest interface a UI thread can set.

Edge cases: the flag may be set while the digest fetch runs. PublishedDigest would then return empty, and that would be misreported as NoDigest. So right after that call I check Stopped(cancelled) and return Cancelled. The same applies to the final classification: the error is Cancelled if stopped was set by either source, or if the flag is set by the time Stream returns. That catches a cancel that races the server's close, which would otherwise look like a truncation. In the sums fetch, a response with stopped set must be treated as no digest, never parsed. The partial file must still be deleted on this path, like any other failure.

I'm also adding a sha256 field to DownloadResult, holding the published digest, set only on success.

For the tests, Sha256Hex currently lives in this test file with a direct openssl include. Another test will probably need it, so I'm moving it into a shared update_support header under tb::test. The success test should assert that result.sha256 equals the archive's hash.

The new test needs a route that declares Content-Length 1000, sends 10 bytes, then sleeps 4 seconds before closing. A canceller thread waits until the progress callback has run once, so the transfer is under way and stalled. It then sets the flag. The progress callback always returns true, so only the flag can stop the download. The expected result is Cancelled with an empty folder. Without the change, this transfer would end as truncated when the server closes.